When the firmware writer cannot open the serial port, it reports only the raw error text and detail. Clone transfers, by contrast, explain the cause in words the user can act on, such as the Linux dialout group or a port held by another program on Windows. The firmware writer should give the same advice. Port choice and port naming should also behave identically in every controller that talks to the radio, with no per-controller variations. Within the firmware writer, the two chip variants' area-writing steps should stay in step, so that a fix to one always reaches the other.

Today TFirmwareWriter chooses its port on its own terms. OpenPort sets the port number to ComPortNo + 1 when ComPortNo is in 0..255 and to 1 otherwise, and it applies m_devicePath only when that path is non-empty. PortText returns the device path, or "COMn (effective path)". TCloneTransfer has the same logic, and TSpotAdjSender has its own copy too, though it calls SetDevicePath unconditionally. On an open failure the firmware writer builds "Cannot open <port>: " followed by e.what() and the detail in parentheses. The clone transfer's openFailureDetail does that only when ErrorCode() is 0. For any other code it asks platform::OpenFailureAdvice and falls back to platform::OpenErrorReason. So the user who hits a permissions problem while flashing firmware gets a worse message than the same user cloning, and the cause is simply three copies drifting apart.

I'll move selection, naming and the open-failure wording into one small link-level unit, built from SelectRadioPort, RadioPortText and OpenFailureDetail. All three controllers will call it. That beats patching the advice into the firmware writer alone, which would leave a fourth divergence waiting to happen. OpenFailureDetail takes the comm object rather than a device string, so it can read EffectiveDevicePath itself. The anonymous helper and the PortMap/SerialDevice includes leave CloneProtocol. The firmware writer's open path calls m_comm.Close() and then Fail with the shared message. Bit rate, char size and parity setup stay as they are.

One behavioural edge needs care. SelectRadioPort calls SetDevicePath even with an empty path, as the spot-adjust sender already does. For the firmware writer and clone transfer that is new. Because an empty path must mean "use the number", I'm relying on SetDevicePath("") clearing any earlier override. That is probably what it does, given the spot-adjust usage, but I want to confirm it in CommX before relying on it. The range check on ComPortNo keeps its exact bounds: below 0 or above 255 gives COM1.

The second piece is inside the firmware writer. WriteATF20 and WriteFA20 each build a header from the big-endian start and length, reset the receive count, send the header, write the blocks and finish the area. The only difference is that the ATF20 header carries a trailing 0x00. I'll pull that into WriteArea with a trailingZero flag. It returns false when the exchange broke off, and it reports acknowledgement through an out parameter, so each caller keeps its own failure text. One text covers the single ATF20 area. The other, for FA20, names the area index.

FinishArea currently returns false when the final block request doesn't arrive as kFlow. It returns true with acknowledged false when the checksum exchange fails, and true with the ack flag otherwise. Both callers treat every one of those non-ack outcomes identically, so the out parameter carries no information. It becomes a plain bool that is true only for kAck. The header comments in the class declaration need updating to match. When Send or WriteBlocks fails, WriteArea returns false without calling Fail. That matches the old inline code, which presumably relies on those helpers reporting their own failure.

Tests should pin the port mapping at -1, 0, 255 and 256, and check that a device path overrides the number both in selection and in RadioPortText. They should also check that OpenFailureDetail yields what() plus the detail for code 0, and the platform advice or reason otherwise. For the writer, a fake link should show the ATF20 header ending in 00 and the FA20 header not. It should also show that a missing kFlow, a failed checksum exchange and a non-ack reply each produce the "did not acknowledge" failure.